The Levene test's sums per group are computed block by block, with a table that maps labels to groups, and that table is about to be reworked. No test yet checks that the statistic and p-value stay the same however the sample's elements are ordered. Long runs of one group, short runs that mix groups within a block, and a random order can each take a different path. I want a test that compares F and p, in each of these orders, against exactly computed references. It should fail if any path loses accuracy or changes which sums a value goes into.

Both passes of the per-group sums work in blocks of four values. Element i adds into lane i mod 4 of its group's sums, in element order, so a value's path should change no bit. The group of each label in a block comes from a table over a window of labels. That table is changing from group numbers to byte offsets into 64-byte records, so a block's loop can reach a group's sums without a multiplication. The existing test on long samples probably sees its groups mostly in one arrangement. A wrong offset, a mixed-up lane, or a path that handles interleaved groups differently could therefore go unnoticed.

I plan to build one data set and present it in three orders. There are four groups of 600 values each: 1e7 plus s times a SplitMix(21) value, with s of 1, 2, 0.5 and 1.5. The first value of group 0 becomes 1e7 + 60, so its absolute deviation lies far from the rest of its group's. That makes summing the deviations sensitive to rounding. The orders are "runs" (group after group), "twelves" (runs of 12 per group in turn, so a run's blocks of four fall in alternating halves of eight lanes), and "shuffled" (elements after the first sorted by SplitMix(22) keys). Element 0 stays first in every order, so group 0 is numbered first and the outlier is always the first deviation of its group. Sorting needs the algorithm header.

For references I use F computed with Python's Fraction over the same doubles, and p from mpmath's betainc at that F. That reference is independent of any float summation order, which a comparison between orders alone would not give me: all three could be wrong in the same way. The constants are F0 = 10.425576578353251 and p0 = 8.173805906133556e-07.

Tolerances need care. I expect p to be within 1e-12 relative and F within 2e-13 relative. I believe sums of deviations without compensation would land near 1e-12 off in F, so 2e-13 should catch a loss of compensation. That is probably true of the current code, but it needs confirming on every path. The test is stated against exact values so that it holds for any correct implementation. It should pin down that all three orders give the same F and p, close to the exact ones. In particular, "shuffled" should exercise block paths where the four labels in a block belong to different groups.